Research history and single-report replies hold the server's one shared lock for their whole reply, and the research run holds it from its usage check through writing the reply. A client with a long history can therefore stall every other request while its list is written. Replies should be written without holding that lock. The `limit` query parameter should also never ask for more than the list's own default, because today it can go up to 500. A very long or zero-padded number should count as past the default rather than fall back inconsistently.

Today `research` takes `st.mu` once it has the fake report. Under that lock it runs `count_use`, takes an id, stamps the email and pushes a `StoredResearch` holding a full `Json` copy. It then serialises the reply with the lock still held. `history` is worse: it locks, walks the stored runs of every account backwards until it has `limit` of the caller's, copies each matching `Json` into an array and serialises the whole array before the lock is released. With 100 reports of real size, every other request waits on that serialisation.

The shared state now keeps research in a `ReportStore<std::string>`. Each entry is an immutable text handle that replies share, and a reply takes the handles under `mu` and writes them after releasing it. So in `research` I split the lock into two short sections. The first does the usage count, takes the id and copies the email. Outside the lock I set `id`, `created_at` and `user_email`, turn the report into text once and keep it behind a `shared_ptr`. The second section only stores the handle. The reply is built by wrapping that same text in `{"report":...}`, so it matches what history will later return. `history` and `one_report` hand off to `reply_report_list` and `reply_owned_report` with an `append_research` that just appends the stored text. I could have kept storing `Json` and copied it out under the lock, but each reply would still serialise per request. Storing text means the work happens once.

Releasing the lock between counting and storing opens a gap where an admin can delete the account. The delete path promises the client's reports go too. So before adding I check `find_account(c->account.id)` again and skip storing if it is gone, while still replying to the request in flight. The id is consumed either way, which is harmless. The email is copied inside the first lock, because `a` must not be touched after it is released.

`list_limit` had two flaws. It clamped to 500 whatever the fallback was, so `limit=400` on history returned more than its default. Any value of more than four digits fell back to the default while `1000` clamped to 500, which is inconsistent. I rename the parameter to `most` and make it the ceiling as well as the default. I strip leading zeros, treat anything over nine significant digits as past the ceiling, and clamp the rest to between 1 and `most`. All zeros parses to 0 and clamps to 1. The admin lists pass their own ceiling, and history uses `kClientListLimit`.

Tests should pin down several things. A research reply and the later history and single-report entries should carry byte-identical report text. History should list only the caller's runs, newest first, and honour `limit`. `limit` values over the ceiling, a long zero-padded small number, `0`, an empty value and non-digits should each give the expected count. A run whose account is deleted before it is stored should leave nothing behind.